The list-download tests still write list names and download flags straight into the global state object, and they read the stored choices back from there too. That state is moving behind a settings accessor and an edit entry point in the data layer, so these tests need to follow. The wanted outcome is that the list-download dialog tests arrange their lists through the settings API and check the stored choices through it. That keeps the tests honest about where the dialog actually stores what the user picks.

Right now the ListDownload fixture takes a mutable data::Globals reference from data::g() in SetUp. It pads list 1's name with spaces, empties list 2's name, names list 16 "Last", and switches on the download flags for lists 2 and 16. The flags() helper and two tests then read listDownloadFlags back from data::g(). The list names and download flags are being moved into the settings held by the data layer. Other tests already follow this: the history window tests write through data::editSettings, and the startup load tests read through data::settings(). So this fixture should match, and it should not poke at fields in the globals that may no longer live there.

I'll wrap the SetUp writes in a single data::editSettings lambda that takes a data::Settings&, with the same values as before, so what each test expects stays the same. Reads become data::settings().listDownloadFlags. That covers the flags() helper, the per-list check in OkStoresEveryListsChoice, and the list-7 check in ShowListDownloadTellsOkFromCancel. flags() still skips index 0 and returns lists 1 through the end. Editing inside one call rather than taking a long-lived mutable reference probably lets the data layer do any bookkeeping once the edit ends.

The assertions need no new cases. They already pin the in-memory flag against the persisted "dlist%1" setting, read back under another letter case. If the dialog still wrote to the old globals, the settings() reads would fail, so the migration is covered.